The render benchmark times everything on the wall clock. On a loaded machine, the single-thread and native timings jump from run to run because the machine's other work gets counted too, so comparing scenes or builds is noisy. I want an opt-in way, set from the environment, to time with the process's CPU time instead, so the one-thread numbers hold steady. The default must stay wall-clock timing. When the option is on, the output header should say so, because the all-cores column then means something different.

Today the benchmark takes `Clock::now()` from the steady clock before each render and again after, then turns the difference into milliseconds. It does this in two places: the lambda that runs the document render for the one-pixel, one-thread and all-cores cases, and the loop that times the native function. Each run's figure goes into a vector, and `median` reduces them. Wall time counts whatever else the machine is doing. On a busy box, the one-thread and native medians are therefore less stable than they could be.

I will put the clock choice behind one helper that returns milliseconds as a double. It reads the steady clock by default. With the environment switch set, it reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds. Both timing sites then just subtract two of its values. That removes the duplicated `duration<double, std::milli>` expressions, and the two clocks cannot drift apart between sites. I could instead add a command-line argument. But argv already carries the run count and possibly more, and an environment variable adds nothing to that parsing. It also fits the "flip it for a noisy machine" use. The value is read once into a function-local static, so the choice holds for the whole process.

The catch is that process CPU time adds up every thread's time. With it on, the all-cores column reports total work, not elapsed speed, and the all/1t ratio stops meaning speedup. I'll explain this in a comment and add "; CPU time" to the header line, so nobody reads those columns wrongly. What counts as "on": unset, an empty string, or a value starting with '0' means off; anything else means on. Process CPU time also picks up any work the render's worker threads do during the timed window. That is intended, though startup overhead from setting up threads now shows up too.

I need `<ctime>` for `timespec` and `clock_gettime`. `CLOCK_PROCESS_CPUTIME_ID` is POSIX. If the benchmark is ever built elsewhere, that needs a look. This is a benchmark, not library code, so there is nothing to unit test. I'll check by hand that without the variable the output is unchanged apart from nothing new in the header. With it set, the header should show the CPU-time note, and the one-thread figures should land near the wall-clock ones while the all-cores figures come out larger.